When a headless run changes the compiled-in defaults with --set, only the seed goes into the recorded script. Replaying that recording starts from the game's own defaults, so it no longer reproduces the run. Recordings should carry any changed start settings as "set NAME=VALUE" lines, and the per-tick hook should also report whether a frame ran.

Right now `Session::Start` writes only the seed to `options_.record`. The headless front end applies its `--set` overrides itself, in its own `ApplySettings`, so the session never knows about them. `EndTick` reports each tick through a `std::function` called `afterTick`, which gets only the tick number. I'll move the settings into `SessionOptions` and have `Start` apply them before `StartUp` runs. When recording, `Start` writes the seed and then one set line for each value that now differs from the game's defaults. I compare the live `settings` fields rather than echo the option list, so repeated names collapse to the last value and defaults are not written at all. The old headless code also set `world.pickupCount` for pickups, and I still need to check that the shared apply step does the same.

I'll replace the callback with a `TickObserver` interface whose `AfterTick` also gets `frameRan`. Tests should pin down several things: set lines parse only after any seed line and before any command, bad names and out-of-range values give exact errors, only changed values are written, and the written lines read back unchanged.